The electronic voucher printout shows the receipt text as a plain block of lines. It ignores the operation's formatted receipt template, so bold text, horizontal rules and the concept table never appear. The pre-issue dialog shows the same flat text. Both should lay out the receipt the way the formatted template defines it, so that what the user reviews before issuing matches what prints.

Today DatosImpresionFE carries the receipt as a QStringList detalle. armarComprobante joins it into one wrapped label at 9 points inside the box that starts at 110 mm. The pre-issue dialog puts the same joined text in a read-only QPlainTextEdit. Formatting flags and the concept table are lost both times. I'll replace detalle with the formatted line list and its vector of concepts. I'll also add one function, armarTextoReciboFE, that both the printout and the dialog call. It wraps the shared T2 layout routine with a fixed width, left offset and base size, and returns the y below the text. The dialog can then render a page to an image and crop it to that height. A second copy of the layout inside the dialog would drift from the printout.

While editing, I'll move the QR into the struct as an image that is generated once per voucher, before the three copies are saved. The printout then draws it only when the voucher has a number and the image is not null. The header now needs the key-value and receipt-text includes. A test should prepare a voucher from a T3 template and check that the lines hold the expected text, the bold flag and a concept-table entry.